The tests for process and module lookups have grown long and repetitive. The child-process helper is a class with private fields, getters and deleted copies that nothing needs. Each "refused" answer is its own assertion. The "missing process" and "unknown module" cases sit in separate tests that redo setup the neighbouring tests already have. I want these tests shorter and easier to read, with fewer but fuller test cases. They must still pin down the same behaviour on Windows and Linux: ids, running and terminated children, exit codes, refusals, and module lookups that leave their out-parameters untouched.

Right now `childProcess` is a class with `m_pid` and `m_exeName`, the getters `pid()` and `exeName()`, and deleted copy operations. It is only ever built once per test as a local, so the encapsulation adds nothing. I'll make it a plain struct with public `pid` and `exeName`. The Windows handles keep their `m_` names because no test reads them. On Linux the local `pid_t pid` from `fork` would now shadow the member, so I'll rename it `started`. The expected exit code of a killed child is currently chosen by an `#ifdef` inside the test body: 0 on Windows, 128 + SIGKILL on Linux. That fact is about how the helper ends its child, so it belongs next to the helper's platform-specific members. I'll make it a static constexpr there, and the test will compare against it without a conditional.

The refusal checks in `MissingProcessesAreNeitherRunningNorTerminated` are ten separate EXPECTs that all want "false" or "null" or "zero". I'll fold them into one bool array and loop over it with `std::size`, which needs `<iterator>`. Each failure still reports its index, so a broken answer stays identifiable. These checks need no child process, and the own-ids test already takes `pid`. So I'll merge the two tests into one that covers the caller's own ids and the missing ones. The last comparison then uses `pid` rather than calling `getCurrentProcessId` again. The thread-id pair of EXPECT_NEs becomes one combined condition.

In the child test I'll pair checks that only make sense together. The exit code before termination is checked as one condition (call succeeds and code is 259). On Linux, the two refusals for a non-handle pointer become one `||` that must be false. I'm giving up a little diagnostic precision there, but the intent reads better.

The two module tests are the bigger merge. The unknown-module test seeds `dir` and `f` with fake paths and checks they survive failed lookups. The merged test already holds real answers: `dir` was last filled with the executable's folder, and `f` equals `again`, the library file. A failed lookup must leave those exactly as they are. So I'll assert `dir` still names the executable's parent path, via `same`, and that `f == again`. That keeps the "answer left alone" property and drops the invented Windows-style paths, which never looked right on Linux anyway. Declaring `dir, byName` and `f, again, exe` up front lets me collapse the lookup-then-compare pairs into single conditions. The ASSERTs that fill `dir`, `f` and `exe`, like the module file name of the executable, stay as ASSERTs.

I need to be careful that the merge doesn't reorder anything. The unknown-module checks must come after `dir` is reassigned by `getModulePath(nullptr, dir)`, or the expected folder would be the library's rather than the executable's. The trailing Linux check, that a non-module address is refused for `getModuleFileName`, keeps working with `f` as is.

What the tests pin down stays the same. Id 0 and out-of-range ids are neither running nor terminable. The calling process counts by name but never "elsewhere". A child is found by name with and without ".exe" and ignoring case. It then terminates with the platform's killed code. Released or foreign handles are refused on Linux. Unknown modules fail without touching the outputs. Other test files are being tightened in the same spirit; I'll check they still build against the shared test support after this.